Buttons that show only a picture and no caption (OK, Cancel, Help on the panels and calculators) give a screen reader nothing to announce. Each should carry an accessible name that says what it does, so users who cannot see the glyph still know which button is which.

The existing look test, EveryButtonWithoutACaptionHasAPicture, already walks every captionless button and checks that its icon is not null. It also expects at least 30 glyph buttons. So visually the glyph buttons are covered. Nothing checks what assistive technology hears, though, and a bare icon button probably exposes an empty accessible name. I mean to give each glyph button an accessible name for its action: "OK", "Cancel" or "Help". I will derive the name from the role the button plays, not from its object name, because names like SpeedButton2 say nothing.

The buttons themselves have to be named wherever they are built or loaded. I need to check that every OK, Cancel and Help glyph gets one, not just a few. The test should pin a sample that spans panels and calculators: bTBlockOK and bISDOK as OK, bTBlockCancel and bRemoteCancel as Cancel, and SpeedButton2 and bCalcHelp as Help. It compares each accessibleName exactly and reports the button on failure.